Repainting the playlist list is slow. When the list has no columns, the native list box sends a draw message and sets up a clip region for every row on each buffered paint. That is a noticeable share of the repaint time. The list should draw its visible rows directly. Each row must still be clipped to its own cell and must get the same selected, focus and disabled states the native list would give it.

At present PaintBuffered hands the memory DC to DefaultHandling(WM_PAINT). The native list then calls DrawRequest once per row. Each call builds a fresh TCanvasBinding, and the native list spends a message and a per-row clip region on each row. For the single-column case I will walk the rows myself, from TopIndex up to Count, filling one DRAWITEMSTRUCT. The state comes from the selection. ODS_FOCUS goes only on the caret row, and only while GetFocus is the list. ODS_DISABLED goes on every row when the window is disabled. Each row stays clipped to its cell, and the paint area's region is made once. Multi-column lists keep the native path, because I do not want to reproduce its column layout.

One binding now covers many rows. A row that sets the selection colours would otherwise leak them into the next row. So the binding has to remember its font, brush, background colour, background mode and text colour, and restore them before each row with NextRow. It must drop the canvas's owned brush once that brush is deselected. I will split the row body out of DrawRequest into DrawRow so both paths share it. The test should check the states: focus on the caret row only while the list is focused, selection on the selected row, and ODS_DISABLED on all rows of a disabled list.